Several benchmarks each rebuild the same ten-year test store by hand: a temporary folder, a settings file, a fake clock at the end date, a fake scheduler, and a Store wired to them. The copies have to be kept in step and clutter each benchmark. The setup should live in one shared place that every benchmark reuses.

This benchmark's TenYearStore fixture holds a QTemporaryDir, a Defaults on settings.json inside it, a FakeClock at kEnd, a FakeScheduler on that clock, and a unique_ptr<Store> built with the data path and AppLanguage::shared(). The other store benchmarks repeat the same fields and constructor almost word for word. I will move that into a shared support type, BenchStore, built from the clock's moment. Each fixture that keeps a store as a member then derives from it, passes kEnd to its constructor, and keeps using the inherited store member, so calls like store->setProjects stay as they are. The include list shrinks to the shared header. I keep <memory>, and the shared header probably brings in TenYear, since the document is still generated here.

Members must be declared in the same order as now (dir, defaults, clock, scheduler, store), because each depends on the one before it and they are destroyed in reverse. The fixtures' own members, such as the shell or task lists, then come after the base and are destroyed first. That is fine as long as the store outlives them. The one benchmark that fills and saves a whole document also gets a fill helper. The tests to run are the benchmarks themselves: they should still build, load the same data, and report timings as before.